A redirect whose Location points somewhere the checker will not follow, such as an ftp address or a malformed host, gets no cause of its own today. The wanted result is a clear "bad redirect" verdict for such answers, with a test that pins it down. That way users can tell a refused hop apart from a broken transfer.

The test server in this file answers paths with canned responses, and the expectation table pairs each path with a verdict, a cause, a status and counts. The closest existing case is /loop, which expects kCauseTooManyRedirects. The fetch is now going to resolve each Location itself against the address that answered, accepting only http or https. When it refuses one, it sets redirectRefused on the result, and transferCause maps that to kCauseBadRedirect. That check sits after the CURLE_OK branch and before the TLS checks, so a refusal is named as such rather than as some generic curl error.

Two server paths are enough to cover it. /to-ftp answers 302 with a Location on another scheme. /to-bad-host answers 301 with a Location whose host contains a space, so it cannot be parsed. Both send a body, which shows the redirect is judged on its header and not on its content. Each should be Unreachable with kCauseBadRedirect, its own status, and one request, since the refused hop is never fetched.